The scene tests for the stickyboard, both the desktop and the mobile touch board, each carry their own copies of the same small helpers. These build a sticky note, wrap notes into a notebook, find a note in the on-screen snapshot by id, and wait until the notebook on disk matches what is on screen. The copies have already started to differ: one note builder takes steps and the other does not, and the two "wait until saved" routines handle a busy database differently. Each test file should use one shared version of these helpers, so new scene tests do not copy them again.

Right now the mobile stickyboard scene test has a file-local `note` builder that takes an optional list of `TaskStep`s. Next to it sits a local `notebookWith`. Inside the fixture there are `noteNamed`, which looks through `app->snapshot().notes` by id, and `storedNotes`. That last one opens a `SqliteKelpStore` on the temporary folder and keeps reading it inside `QTest::qWaitFor` until the stored notes equal the snapshot. It treats any thrown `std::exception` as "the database is busy, try again", and it finishes with `EXPECT_TRUE(saved)`. The desktop scene test has nearly the same code under other names. Its `note` cannot take steps, and its `expectSaved` opens a fresh store on every attempt. The store-opening and writing code in `SceneTest::show` shows up again in the controller test.

The cause is that the shared fixture gives no help with building or checking notebook data, so every test file writes its own. I want the builders in the shared scene-test header as free inline functions in `varn::test`, named `stickyNote` and `notebookWith`. I'll use the steps-aware signature, with steps defaulting to empty, because it covers every call site in both files. The name `stickyNote` is more specific than `note`, which would be too generic in a header that many files include. In the test files I'll bring them in with `using` declarations, so the test bodies only change the builder's name.

`noteNamed` and `storedNotes` go into `SceneTest` itself, because they depend on the `app` and `temporary` members. The disk work that has no dependency on the fixture goes into a small header of its own. It holds three things: writing a whole notebook, building a `KelpAppState` over a folder, and a function that reads the stored notes until they equal an expected list or the timeout runs out. `SceneTest::show` and the controller test can then share the first two, and the fixture's `storedNotes` becomes a thin wrapper that adds an `EXPECT_EQ` against the snapshot.

One edge case is how the store is opened. The mobile version kept one store open across retries, and the desktop version reopened it each time. I'll reopen it inside each attempt. That way a failed open and a failed read are both simply retried, and no connection stays open between attempts while the app may be trying to write. Another edge case is how a failure shows up. Ending with `EXPECT_EQ(stored, snapshot)` in place of `EXPECT_TRUE(saved)` prints both lists through the test printers when the wait times out, which tells us more than a bare false. Desktop call sites that used `expectSaved()` become `EXPECT_EQ(storedNotes(), app->snapshot().notes)`, which checks the same thing after the wait.

The shared header no longer needs to include the sqlite store, await or app-state headers directly, since the new disk header brings them in. I need to check that the mobile and desktop test files still compile without their own includes of those. The mobile fixture keeps only `carry`. The desktop fixture keeps its clipboard `SetUp` and its card and typing helpers.

No new test is needed for this. The existing scene tests already exercise every moved helper, and they should behave as before. The ones to watch are those that press on a card in a column, hold it and carry it onto a drop zone, the archive-basket drop, and step ticking. Together they show that a note built with steps, the lookup by id, and the wait for the saved notebook all still work. If any of them flakes on the busy-database retry, that would point to the shared read loop.